Every caption, label, tooltip, tab title and accessible name in the configurator window is a fixed Russian literal. The interface cannot be shown in any other language, and the translation tools have nothing to pick up. We want all user-visible wording in the window (the parameter and range-correction tabs, the calculator and debug pages, the device, range, header and connection texts) to go through Qt's translation mechanism under one shared context. Without a translation loaded, the window must look exactly as it does today. Device model names, units-only labels and numbers that carry no wording can stay as they are.

Right now this file builds the tabbed part of the window. That covers the output-type group, the Dastra panel, the parameters and correction pages, and the polynomial and debug service pages. Every visible string in it is passed as a QStringLiteral: the Russian group titles, the radio items "0...5 мА" and the rest, the wiring-scheme list, switch captions, button texts, tooltips, tab titles and accessible names. QStringLiteral bakes the text in at compile time. Nothing marks those strings for lupdate, and no translator is ever consulted. That is the whole reason the window cannot be localized.

I will send each of them through Zelto::tr, which comes from the shared window-texts header that I include here. It probably translates in a single "Zelto" context, the same one that QT_TRANSLATE_NOOP uses in the connection and config views. With one context, a string like "Т, °C" or "U, мкВ" that appears on both the calculator and the debug page gets one entry in the catalogue. A separate context per file would split those shared words for no benefit. Wrapping each call site in a member tr() of some widget is also a poor fit, because these builders are free functions that take a ZeltoForm, not QObject subclasses.

The strings in this file are all built while the form is being constructed, so calling tr at that moment is enough, as long as the translator is installed before BuildZeltoForm runs. Namespace-scope QString constants are a different case. In the connection and config views they would be built during static initialization, before any translator exists. There I turn them into const char* entries marked with QT_TRANSLATE_NOOP and call tr where they are used. This file has no such constants, so only the call sites change. The one exception is the local points and measured strings inside BuildCorrectionPage, which are created at call time and are fine.

I have to decide what is wording and what is not. "T1,°C", "T2,°C", "I1", "I2", ", T1,°C", the "0" nominal labels, "Dastra" and the Harlow/Velmor model names stay as QStringLiteral, because they are symbols or names. The suffixes ", Iи1" and "Iи1" do contain the Cyrillic "и", which means measured, so they go through tr. That leaves the measured-current field names as the translated "measured" text joined to a separately translated suffix. The fragments are awkward for a translator, but they keep the existing text exactly. The same goes for the multi-line labels with embedded \n and for the double space in "Подстройка  диапазона". The source text has to stay byte-for-byte, or the untranslated window would change. Fixing that would be a separate change.

The same edit carries over to the range group, the device group, the header and title, the memo panel's accessible name, the number-format error and the connection captions. Each of those files gets the include, and its literals get the same treatment. It is worth a later pass for any remaining QStringLiteral that holds Russian text, because a missed one just stays untranslatable without any error.

A test should build the form with no translator installed and check that the sample captions, tab titles, tooltips and accessible names equal their current Russian values. That shows the untranslated window is unchanged. A second test should install a small translator for the "Zelto" context and check that, for example, the first tab title and a button caption come back translated while "T1,°C" and the device names do not. That confirms the context name matches and the split between wording and symbols holds.